The command-line copy command and the save code each keep their own private test for whether two paths name the same file, both built on stat. The two copies can drift apart. One shared definition is wanted, so that the CLI's refusal to replace a source with a copy that holds less always agrees with the window's check.

In the CLI file commands, copy keeps a local sameFile in an anonymous namespace. It stats both paths and compares st_dev and st_ino. It uses this to decide whether a lossy copy would overwrite the input, unless --force is given. The save code holds an identical sameFile inside its own anonymous namespace, which askToSaveOverSource uses. So the same question has two answers that could diverge, and this file includes sys/stat.h only for that helper.

I will move the save code's sameFile out of its anonymous namespace and declare it in the fileio header, with a comment: it follows links and is false when either path does not exist. The CLI then calls fileio::sameFile on the input and savePathFor(out), and drops its copy and the stat include. I am sharing the existing fileio version rather than the CLI one because savePathFor and saveLosses already live in fileio, beside the save-over-source check. The behaviour is unchanged, including for a missing output, which still returns false so the copy goes ahead. Any test should still expect copy to refuse a lossy copy over its own input without --force, and to allow it with --force.